The paid/owing lists, the yearly report and the import tests all treat a fee as paid by whoever holds a card number today. When a card number passes to a different person, that person looks paid with someone else's money. A payment should count only for the person it was made by, matched on fiscal code or name. Payments that match no current member should be left out and reported.

Today the ledger answers "who paid in a year" with FeeLedger::paidFor(year), which returns the set of card numbers with a payment that is not cancelled. It ignores the identity the card held when the payment was recorded. The ledger is moving to FeeLedger::shares, which reports each card number together with the fiscal code and name of that time. Deciding whose payment it is now becomes the job of a separate per-year view. That view returns the paid set, the totals and a count of unmatched payments. Since paidFor goes away, every caller has to move over: the owing list, the report figures, the fee tests and these import tests. I would rather have one place that does the matching than have each caller read shares and match on its own.

In the import tests, feeColumnAsPayments should now check that the view's paid set for 2026 is exactly cards 2 and 3. In anUndoTakesItsPaymentsBack, after the undo, a new member saved on card 2 must owe the fee, so the paid set must be empty. The view returns an optional, and the tests dereference it straight away, so they assume the fee file can be read. The new header has to be included.